The known-answer test for Zeran derivation passes even when it checks zero cases. If the vectors file moves, a field is renamed, or the expected values stop being strings, every case is skipped and the test still succeeds. It should fail loudly when it validates too few cases.

Today IndependentKnownAnswers loads known-answers.json and walks vectors["cases"]. It skips any entry whose fn is not "derive_zeran" or whose expect is not a string, and it asserts only on the entries that remain. If nothing matches, for example because the schema drifted or "fn" was spelled differently, the loop body never gets past the skip. No assertion fires, and the test reports green while verifying nothing. That silent-vacuous pass is the real weakness.

I'll count how many entries reach the derivation and assert afterward that the count is at least 4. A bare nonzero check would catch total breakage, but a floor close to the real number of vectors also catches partial loss. I'm choosing EXPECT_GE over an exact equality so that adding vectors later doesn't break the test. The counter has to be bumped right after the skip condition, so that only cases actually compared are counted. I'll also add a short comment explaining why the floor exists.